Sprites and buttons that define a scaling grid (9-slice) are drawn as if the grid did not exist. When such an object is stretched on the stage, its corners and edges are scaled along with everything else, so rounded panels and framed buttons come out with distorted borders. Authors use the grid exactly so that corners keep their size and only the middle stretches. The renderer should honour the grid for sprites and buttons. Where the grid cannot apply, for example an object that has none, the drawing should stay as it is today.

Right now paintContent handles Sprite and Button the same way. It calls paintList on the instance's nested display list with instanceToDevice and never looks at the character's scalingGrid. The placement matrix is applied uniformly to the whole subtree, and that is why the borders stretch. To fix it, the object's own rectangle has to be split into nine regions. Each region needs its own mapping from the object's space to its target area in parent space. Each region then has to be clipped so its drawing stays inside its cell.

I'll add paintSliced and call it from paintContent, keeping paintList as the fallback whenever it returns false. It works out the object's unscaled extent with instanceBounds under an identity transform. It recovers parentToDevice by inverting the placement matrix and multiplying by instanceToDevice. A non-invertible matrix returns false. The geometry goes in a nineSlices helper in NineSlice.h, which takes bounds, grid and matrix and may decline by returning nothing. I prefer that to splitting rectangles inline so the slicing math can be tested without a painter. For each non-empty piece I map its target polygon to device space and save the painter. I reset its transform, intersect the clip and paint the list with piece.matrix * parentToDevice. The clip is intersected rather than replaced, so an enclosing mask or clip still applies. The header also needs a declaration, and the Sprite and Button model headers need including so the dynamic_casts can reach scalingGrid.

Edge cases: no grid, or an empty optional, falls back. An empty target piece is skipped, which happens when the object is shrunk below the corner size. Rotation or skew may make nineSlices decline, and then plain drawing is used. Nested children get level + 1 as before. Tests should check that nineSlices keeps corner pieces at their original size under a non-uniform scale. They should check that it declines for matrices the grid cannot handle. A render check should confirm a stretched gridded sprite keeps its corners crisp, and that a sprite without a grid draws exactly as before.